When the sound output holds for a late refill during playback, the pictures carry on. The picture clock keeps counting wall time while the audio is stalled, so the video runs ahead of the sound and stays out of sync after every hold. The pictures should wait exactly as long as the sound did, so that audio and video stay together however often the stream stalls.

Today SampleClockAt turns the milliseconds since FStartTick into samples at FMovieInfo.SampleRate and adds FClockBase. EnableIntervalTimer arms the next tick from FNextSampleStamp minus FClockBase, converted back to milliseconds from FStartTick. Neither takes any account of time the sound output spent stalled waiting for data. So after a late refill the sample clock is ahead of what was actually heard, and frames come early. I could reset FClockBase and FStartTick whenever a hold ends, but that scatters the bookkeeping. It is cleaner to have the PCM output report how many samples it held for since it last started. I then subtract that from the elapsed count, and add it to the timer's offset.

I add a small HeldSamples helper that returns 0 when FPCMOut is null, so the clock works before sound exists. The held amount could exceed elapsed, so I clamp the difference at zero and the clock never reads below FClockBase. The output object probably needs its own HeldSamples, and it should reset whenever the clock base is reset. A test should stall the output for a known number of samples and check that SampleClockAt lags by that much, that it never drops below FClockBase, and that the timer's due tick moves later by the same amount.